Screen reader users get no useful name for the filter bar's search field or for the small clear button inside it. Both are announced without a label. The field and its clear button should each be announced with a meaningful name, so the filter can be used without seeing the screen.

Today CFilterBar gives its QLineEdit a placeholder text ("Find in titles and messages") and turns on the built-in clear button, but it sets no accessible name on either. A placeholder is not reliably reported as the field's name. The clear button is a Qt-internal QToolButton that shows only an icon, so a reader has nothing to say for it. I can name the field by reusing its placeholder text as the accessible name, which keeps one translated string.

For the clear button, setting text on its action looks like the obvious route, but that text would show up as a tooltip. Instead I find the QToolButton child after setClearButtonEnabled(true) and set its accessible name to "Clear". The lookup has to run after that call. If Qt ever stops making the button a QToolButton child, the null check just skips it. That also needs the QToolButton include. A test should check that filterEdit's accessibleName equals the placeholder and that its QToolButton child is named "Clear".